When the EDI export's "responsible operator" box is ticked, that operator's name and address become the own station's data. Today those settings reach disk only when the program closes its databases, so a crash or hard stop loses them. The settings should be written as soon as the address becomes the user's. Unticked, nothing should be written.

At present `ProgramDatabases::CloseDatabases` calls `logbook::SaveSettings()` only when `prefix_open_` is set, and it reports `kSettingsNotSaved` itself. Any change made during the session, such as the EDI dialog taking over the responsible operator, sits in memory until then. I want the settings service (`logbook::ToSetups`) to take a keeper callback that it calls when the settings change. `ProgramDatabases` installs that callback right after `LoadSettings` succeeds. Installing it only there means a start that stopped before loading never writes defaults over the user's file. The writing and its error message move into one helper, so close and keeper report failures the same way. At close I clear the keeper first, if the service still exists, and then do the final write. That way the callback cannot run against services being torn down. The alternative is to call `SaveSettings` from the EDI code directly. That would tie the export to the database owner, and every later setting change would need its own call.

The EDI test pins this down with a recording keeper that notes `OwnStationFromSettings().name` each time it runs. With the box unticked it must never run. With the box ticked it runs exactly once, and the name it sees is already "Erika Muster". That proves the write happens after the name is stored and not before. The test clears the keeper at the end so later tests start clean.